A web view's binary channel messages pile up in a plain per-view queue. The whole queue goes to the page in one batch, however large it grows, and a channel that stops waiting keeps its messages queued. Delivery to the page should come in bounded pieces, with a flag for whether more is waiting, so large messages can be split. Closing a channel should drop what it has queued.

Right now WebviewCore holds a mutex, a deque of Pending records (channel, index, bytes), a notified flag and a queue_page. GtkChannel::send_binary pushes under that lock and checks the page and the view. The first push posts a "pending" note to the page. The internal plugin swaps out the whole deque and serialises all of it. Nothing limits a batch. Nothing can cut one big message into pieces. Nothing lets a single channel withdraw what it queued.

I'll move this state into a shared ChannelQueue from framework/ipc. WebviewCore keeps one as channel_data. It is told of new pages through new_page and of the view's end through shut, in place of the inline clears in on_load_changed and on_destroy. push reports Gone, Stopped, Queued or QueuedFirst, so the channel still posts only once. The batch format gains a leading "more" word plus size and offset per piece. The page side has to reassemble the pieces and ask again while more is set, and it still needs a look. Tests should pin down the following:
- pieces reassemble in index order
- the more flag is set when it should be
- a stopped sender's entries vanish
- a new page empties the queue